The scan state header has drifted from the project's formatting style. Inside the run record, the trailing comments are not lined up, and the declaration of `bekleyenDiskSayilari` is wrapped onto two lines when it fits on one. Bring the header back in line with the formatter so that later real edits show up as clean, small changes.

In the header, the `Calisma` record inside `Uygulama::Tarama` has trailing comments on `klasor`, `uyku` and `kusak`. The one on `uyku` sits two columns further right than the other two, because the `std::unique_ptr<platform::Activity>` member is longer. The `bekleyenDiskSayilari` declaration breaks after its first parameter even though the whole signature fits within the column limit the formatter probably uses. The matching source file and the test door are being reflowed the same way, with long lines wrapped and one-line `switch` cases split across lines, so this header should match.

The fix is whitespace only. I pad the `klasor` and `kusak` comments so all three line up with the longest member, and I join the declaration onto one line. No names, types, defaults or signatures change, so callers and the definition need no edits. No new test is needed beyond the existing build and the scan tests, such as the `TaramaParcalari` ones that call `bekleyenDiskSayilari`, still passing. Running the formatter again afterwards should leave the file unchanged.